The fault matrix for the command-line host covers only the energy test, the interactive test and the pacemaker tests. The charge-time, battery-capacity, R-wave, sync-time and pulse-repetition tests are never run against a silent analyzer, error codes, missing line ends, a connection closed mid-reply, or SIGINT, SIGTERM or SIGHUP. Each of these tests should show the same guarantees as the others: it ends in time, says why, returns the analyzer to local and writes no half-finished output. The interrupt check also needs to confirm that the waiting command was actually sent, including for runs that do not cancel with ESC.

Each entry in TestTypeRuns names a test, its id, the commands the analyzer receives and the command the run waits on. AllRows turns every entry into rows: one per fault on each command, a CloseMidReply on the waiting command and on the last command, and one interrupt per signal. Five test types are missing from that table, so a fault in their set-up or in their wait goes unchecked. Adding ChargeTime, BatteryCapacity, RWave, SyncTime and PulseRepetition is the main job. The defibrillator ones all wait on DREADY, like Energy. Battery capacity and pulse repetition need a short configuration file: one discharge per minute with a total of one, or two pulses in one minute, and LoadCheckValue 0. Otherwise a run could outlast the matrix's time limit.

RWave is the odd one. It waits after "EPFRWAVE=TRI,190,060" during its first simulated period, and it cancels nothing with ESC, like Interactive and the rate-step runs. Today Waiting is matched loosely: the interrupt check accepts either the whole command or its name before "=", through NameOf. I would rather define Waiting as exactly what the analyzer receives and match it with a plain find. That makes NameOf unnecessary. It also means the CloseMidReply guard compares Commands.back() with the full waiting string. For DemandMode and AsyncMode that now adds a row on "NSR" next to the one on "NSR=060". That is probably acceptable, but it needs checking against how the simulator matches CloseMidReply. RowName has to sanitise that command. Today it rewrites every non-alphanumeric character of the whole name. I'll sanitise only the command part and append it, so commas and "=" become underscores without touching the prefix.

The interrupt assertion has a gap. When EscapesWaiting is false, escape is set to waiting and nothing checks that waiting was found. If the waiting command never went out, the later searches from commands.end() would show that only as a missing LOCAL. I'll always expect the iterator to be before the end. For ESC runs that is the ESC after the waiting command; for the others it is the waiting command itself.

With more entries, positional aggregate initialisation is getting awkward. The new defibrillator rows need Files but keep the ESC default, and today the flag sits after Files, which forces an empty file list in between on the polled pacemaker rows. Putting the flag before Files, renamed EscapeCancelsWait, reads better in the table. I'll also extract the duplicated "measurement never comes" lambdas into a NoMeasurement helper that takes a PacerValues member pointer, and fold kPacerSetUp into PacerRun. I'll also write the configuration files in the test body, next to building the arguments, rather than in SetUp. SetUp then only prepares the simulator and the untouched output files.

The edge cases matter. New runs without a Hold fall back to SetManualDischarge on interrupt, which suits the DREADY waits. For RWave it is harmless, probably, because the run waits on its own timer. BatteryCapacity and PulseRepetition depend on their configuration files being present, or they would use default lengths.

The test should pin down, for every new row, the same four things the existing test checks: the run ends in time, stderr says why ("interrupted by" for signals), EXIT then LOCAL follow the ESC or the waiting command, and out.xml and report.html keep their untouched content.